The `soleil` command accepts 29 February in every year. It validates the day against year 2000, so the day is taken as existing even when the current year is not a leap year. It then computes sunrise and sunset without saying which year it means. The Sun should be computed for that day of the current year, and 29 February should be refused outside leap years. Separately, when `phase` is given a date the 1582 reform dropped (5 to 14 October), the user should be told why it is refused, not just "Date invalide".

Right now `soleil` reads the month and then checks the day against `jours_dans_mois(mois, 2000)`. The comment admits the reason: the sunrise routine does not know the year. So 29 February passes in every year. Further down, the clock offset already comes from `plateforme::maintenant_local().annee`, which means the offset is for the current year while the day check is for 2000. That mismatch is probably why a 29 February in a common year reaches `decalage_du_jour` with a day that does not exist. `lever_coucher_soleil` itself receives no year.

I will read the current year once, at the start, and use it for three things: the bound passed to `jours_dans_mois`, the `decalage_du_jour` call, and a new leading year argument to `lever_coucher_soleil`. Reading it once also means the validation, the offset and the computation cannot disagree if midnight on 31 December passes between two reads. The other route would be to keep 2000 and quietly shift 29 February to 1 March, but that hides the user's error. `lever_coucher_soleil` has to gain the year parameter in its own file, and every other caller needs a look.

For `phase`, I switch the error to the shared `erreur_date` helper, with the form "JJ/MM/AAAA ou AAAA-MM-JJ". `jour_julien_cmd` and `pataphysique` get the same switch. The helper reads the date's numbers again and reports `message_jour_supprime` when the day is one the reform suppressed, and the usual "Date invalide" text otherwise, with status 2 in both cases. Tests should check three things. `soleil` refuses 29 February in a non-leap current year, which is awkward to test because it depends on the real clock. `phase` with 1582-10-10 reports the reform message. An ordinary bad date still gets the old wording.